The web bridge keeps its own reader for the page's event lines, and the desktop window and the tests each turn input into model calls their own way. When one of them changes, the others drift out of step. The page also draws the probe, its readout, the graph traces and the line labels from separate fields, and it fits captions to width itself. So the browser and the desktop can disagree on how things look.

I want every front end to speak one event grammar to the model. The model should say what to draw over the picture and at what font sizes, so the page only paints what it is told.

Right now `Dispatch` passes each line to a local `Apply`. That function splits off a verb with `Word` and reads numbers with `Read`, which gives NaN for a missing or malformed word. Control numbers are checked through `IdOf`, and browser key names are mapped with `KeyNamed`. It then calls the matching model method: `Load`, `Click`, `Type`, `MoveSpeed`, `PressPicture` and the rest. An unknown verb, an unknown control, a non-finite speed or point, or an unknown menu item becomes `model.Handle([] {})`. The test helper has its own script grammar with different key names ("Esc", "Left") and its own 15-twips scaling. The Qt window calls the model methods directly. That makes three readings of the same input, so a fix in one leaves the others wrong.

The model now takes events as values through `Handle`. So I will drop `Apply` and its helpers here and hand the raw line to the shared parser together with the layout. The layout matters because control identity and what an edition lacks depend on it. The tests will then replay the page's own lines, and the Qt window will build the same event values.

The old parser had several guards, and I need to confirm the shared parser keeps each of them:
- Unknown verbs fall through to a no-op.
- Out-of-range or fractional control numbers are rejected.
- A non-finite speed is ignored, and a finite one is clamped to ±1e9 before the int cast.
- Missing readout sizes become 0.
- Menu items are chosen by name against the current menu.

Press and drag coordinates used to be scaled by `twipsPerPixel` here. Those coordinates are now logical pixels, so the scaling probably moves into the model. That needs a look so points are not scaled twice or not at all.

On output, the separate `probe`, `readout`, `graph` and `labels` fields go away, along with `PackGraph`'s float traces. In their place the model hands over a display list. I will pack it into one flat array of doubles plus one string of texts. The array starts with the shape count. Each shape then gives its kind, stroke and fill colours, pen width and dash, followed by what its kind needs: point count and points, a box with corner radius, a centre and radius, or a text's offset, length, position, font size, boldness and alignment. Each colour packs as r<<24|g<<16|b<<8|a. That is at most 32 bits, so it stays exact in a double. The text offsets are byte offsets into UTF-8, so the page must slice bytes, not UTF-16 units. `Dispatch` then needs only an `overlay` flag that tells the page to fetch the pack again.

Fonts move the same way. `ControlsJson` loses `captionFit`, because the model now fits captions using a text-width measure the front end supplies. The phase label's note and each control in `WordsJson` carry a `fontPx`, and the words carry `buttonFontPx`. The view also reports new things the page must act on: a hold (`holdMs` with a serial so repeats are distinct), where to open the menu, and which text box a selection started in, sent by name through `NameOf`. The label-first, focus-order sort is duplicated here and in the Qt window, so I will take it from a single `form::StackingOrder`.

The page script has to change in step. It must read the overlay pack, apply the font sizes, and handle `hold`, `openMenu` and `boxLeft`. Other front ends that read `probe`, `graph` or `labels` also need updating.

Tests should check several things:
- A line the page sends, such as a key with modifiers and a focus, produces the same view as the old direct call.
- Malformed lines and unknown controls change nothing.
- The overlay pack for each shape kind has the exact number layout and text offsets.
- The colour round-trips.
- `Dispatch` emits `overlay`, `hold`, `openMenu` and `boxLeft` only when the matching change bits are set.